The Linux and Windows output writers each carry their own copy of the line buffering and writing logic, along with the flush threshold, although none of it depends on the system. The two copies can drift apart. I want one shared copy, so both platforms buffer and write output identically.

Today, OutputFile.cpp and OutputFileWindows.cpp each define the destructor (which calls discard), writeLine, writeOut and flush, and each has its own kFlushSize in an anonymous namespace. writeLine appends the line plus "\r\n" and flushes once m_pending reaches kFlushSize. writeOut either appends to m_inPlaceContents or, for Replace, calls writeAll on m_temporaryFd and throws "Cannot write". I am moving these into OutputFileCommon.cpp, and kFlushSize becomes a private class constant, because both constructors reserve from it.

The shared writeOut still needs each system's writeAll. That function lives in an anonymous namespace, so I am declaring it as a private static member and letting each platform file define it. This avoids adding a separate internal header. On Linux, holdsExactly borrowed kFlushSize for its read-back buffer, so it gets its own local block size. The build still needs checking to confirm the new file is compiled on both platforms. Tests should cover the "\r\n" endings, flushing at the threshold, in-place accumulation, and the write-failure message.